When Velorix crashes or is killed, every page the user has built up in the main window is lost. The program should keep the working page set on disk as it changes. On the next start, for each session that did not end normally, it should ask whether to restore that session's pages, and it should bring them back exactly as they were: pixels, order and hidden state. A normal close should leave nothing behind.

The main window Tvelorix_2 already funnels page-set changes through a few points: Recorded runs a command and records before/after states in history_, PageTabMoved records a tab move, and Annuler1Click/Retablir1Click apply undo and redo. That makes them natural hooks. After each one updates history, I call a new KeepForRecovery that passes the current page set to a recovery writer. A timer or a periodic snapshot would also work, but it could miss the last change or write more than needed, so I stay with the existing funnel. The window owns the writer through a unique_ptr, forward-declared like TPageHistory. It is created by StartRecovery in the constructor and exposed through Recovery(), which returns null when the services name no recovery folder. KeepForRecovery and FormCloseQuery therefore both have to tolerate null. At a normal close, Finish on the recovery object marks the session as done.

Restoring happens outside the constructor. main calls a free function, OfferRecovery, after the window is shown, and skips it in dump mode so that it never prompts there. For each unfinished session it asks the user, and on "Oui" RestorePages appends the recovered pages. Either answer removes that session's folder. Tests should pin down several things. Restored pages must be appended, not replace pages already open. Order and hidden state must survive. A declined session's folder must be gone. A cleanly closed session must not be offered at the next start.